The conversation test's main loop has grown hard to follow. Its branch for the "d1" data request carries a long inline block: three rows are set (one of them 65 values wide) and sent under the allocation-failure shim, and the expected agent output is built for every mix of success and out-of-memory results. I want that answering logic pulled out of the loop so the loop reads as a sequence of request types. Behaviour must stay exactly the same, including that a failed assertion while answering d1 still ends the conversation at once and does not run on.

Right now `converse` handles each incoming request inline. When the type is `DATA_REQUEST` and the id is "d1", it builds three rows. The first is "init" and "a<b". The second is a null and an accented character. The third repeats "x&y" `WIDE` times, with `WIDE` set to 65, which is more than the one-block conversion takes, so each value is copied on its own. Inside a `shim::Armed` scope it calls `cpdll_SetAttributeValues` three times and then `cpdll_SendData("d1")`. It asserts that each result is `CP_OK` or `CP_NO_MEMORY`. If the send succeeded, it appends to `expected` the escaped XML for exactly the rows that were accepted. If not, it asserts that the send failed with `CP_NO_MEMORY`. The block is about fifty lines sitting in the middle of the loop, and it hides the loop's shape.

The block only needs `expected`, which is a local `Expected` in `converse`. Everything else is local to the block. So I can move it into a free function that takes `Expected&` and place it just above `converse`, after `checkRecord`. The body moves over unchanged: same buffers, same armed scope, same assertions, same expected text. The escapes `a&lt;b` and `x&amp;y` and the raw UTF-8 bytes for é stay exactly as they are now.

One thing does not move over for free. `ASSERT_TRUE` leaves only the function it sits in. Today, a failed assertion in the d1 block returns from `converse` itself, so the conversation stops. Once the block lives in its own void function, a fatal failure would return only from that helper. The loop would then keep reading requests with `expected` half built, and the later failures would be noise that hides the real one. So right after the call, `converse` has to check `::testing::Test::HasFatalFailure()` and return if it is set. That keeps the early-exit behaviour the same.

I could avoid this by turning the helper into a macro, or by having it return a status. A macro gives up the readability I am after. A status flag means threading a return value through every assertion. The gtest idiom of calling the helper and then checking `HasFatalFailure` is the standard way to do this and keeps the helper's body unchanged. `HasFatalFailure` is true if any earlier fatal failure happened in the current test, not only one from this call. But an earlier fatal failure in `converse` would already have returned, so checking right after the call is correct here.

Edge cases stay as they are. Any subset of the three `cpdll_SetAttributeValues` calls can fail under the shim, and the expected stream still includes only the accepted rows. If the send itself fails, nothing is expected for d1. The arrays must stay non-const `char16_t` buffers, because the API takes `char16_t*` pointers. The `wid` buffer still holds "d1", matching the string passed to `cpdll_SendData`.

No new test is needed, because this is a pure restructuring of test code. The existing conversation run, repeated under the allocation shim, should behave the same: the same expected agent stream on success, the same tolerance for `CP_NO_MEMORY`. When a d1 assertion trips, the test should stop at that failure rather than go on to the later requests. To confirm the early return works, I can briefly force one of the d1 assertions to fail and check that only that single failure is reported.